Guarded calls through optional hooks, such as the network callbacks in sim_Net and the debug and cockpit hooks, go through a helper named with the sim_ prefix. That name suggests the helper belongs to the simulation module, but it is a general utility used across the AI, weapon and jet code. The helper should have a neutral name that describes what it does, and every call site should use that name consistently.

Today each optional hook except sim_Cockpit.gameKey is invoked through sim_Call. It takes a function pointer such as sim_Net.queueEvent, sim_Net.sendText, sim_Debug.bombDebugRemove or sim_Cockpit.pagesReset, plus the arguments. Probably it calls the hook only when the pointer is non-null, which suits hooks that are missing in offline or headless runs. The sim_ prefix makes it look like part of the sim tables rather than a generic "call if set" utility. I'm renaming it to call_IfSet and keeping the same arguments and semantics. I'm not wrapping each field in its own accessor or writing explicit null checks at every site. jet_Controls already tests sim_Cockpit.gameKey by hand, and that works because its return value is needed. Spreading that pattern everywhere would just add noise.

The rename touches every caller: Activate, Deactivate and PlayMessage here, plus the AI damage, flak, weapon event, decoy, missile, gun, launch and jet files. Where an argument list wraps, I need to reflow it. The definition needs a look, and so does whether any sim_Call remains anywhere else. Nothing should change in behaviour. A test should pin that a null hook is skipped without crashing and a set hook receives its arguments unchanged.